With the JACK output running at a short period, shorter than the lateness allowance the caller asks for, mixing passes that run late by that allowance end up spanning more than one cycle. On top of that comes the process thread's own wake-up delay, so starts and keys can miss their frames. The reported latency needs more headroom when the period is shorter than the allowance.

Separately, the shutdown statistics should go through the shared stats writer the other outputs use. They should also report how many times the due notes' time line moved.

Right now JackOutput::Open copies request.lateMicroseconds straight into config.lateMicroseconds. The Mixer then computes latencyFrames from blockFrames plus the rate times that allowance. That is enough when a JACK period is at least as long as the allowance: a pass that comes late by the allowance still falls within the next cycle. When the period is shorter, though, a late pass crosses more than one cycle boundary, and the process thread's own wake-up delay comes on top of that. So I compute the period in microseconds as period times one million over the rate, done in 64-bit so it cannot overflow. If that period is below the requested allowance, I add one more period's worth of microseconds; otherwise I leave the request as it is. I am padding the allowance rather than blockFrames because latencyFrames is derived from both, and keeping blockFrames equal to s->period keeps the mixer's block size true to JACK. The comparison is a strict less-than, so a period exactly equal to the allowance gets no extra. The timing test has to change to match: where the period is under 1500 µs, the expected latency becomes period plus the rate times 1500 plus the period in microseconds. It should be checked across the parameterised periods on both sides of that boundary.

In the destructor, the hand-rolled fprintf, gated on DRAVIK_SOUND_STATS, is replaced by a formatted details string handed to WriteStats along with the mixer. Probably WriteStats does its own environment check and prints the placed and late counts, but I still need to confirm that. The details string adds s.dueJumps, which has to exist as an atomic counter in the state and is probably incremented wherever the DueTimeline jumps. I size the buffer at 200 bytes, and snprintf truncates safely if the text runs longer.